When the same receipt bill is open in two windows, on one workstation or on two, and both are edited, the later save from the older copy silently overwrites what the other window saved. The earlier edit is lost and nobody is told.

Such a save should be refused. The user should see "此票据已在别处修改！", and the window should show the bill as it is now stored. The user can then edit that version and save again. Without this, concurrent users quietly undo each other's work on stock bills.

Today `TrmtDM::writedelta` writes a bill's changed rows by key alone and answers with a plain bool. Whichever window saves last wins. The data module is moving to guarded writes. An update will compare the old values of the columns it changes, and a delete will compare every column. Each write must touch exactly one row, and the result becomes a `DeltaWrite` that can report that the row changed elsewhere. The bill window has to act on that answer.

It should not merge the two edits or fall back to last-writer-wins. When a save is refused, the window should tell the user, throw away its pending edits and reload the bill from the database. The user then redoes the change on current data. Merging quantities on stock lines could post nonsense.

The bill-level message "此票据已在别处修改！" differs from the data module's record-level "此记录已在别处修改！". So the bill probably translates the conflict itself, and I need to check where that happens. After the reload, the window should be back in its browsing button state (`FbtnState` 8) rather than stuck in edit. The discarded delta must really be gone, or the next save would be refused again.

To test this, I open a second `TrmtDM` on the same settings and show the saved bill in a second `ReceiptBill`. Both windows enter edit. The first saves qty 11. The second tries qty 12 and the save returns false. The test should check:
- exactly that one message was shown,
- the stored line still reads 11,
- the second window's dataset shows 11,
- the state is 8,
- a fresh edit to 12 now saves and is stored.